Several capture engine members have names that describe the wrong type. The device monikers are held by value but carry a pointer prefix. The camera name is a plain narrow string but is named as a wide one. The frame's message target is named as a window handle. A few members also look unused. Anyone reading the engine or its tests is misled about what each field holds. I want the member names to match their real types, the dead members gone, and the engine's behaviour left exactly as it is. The discovery tests should keep checking the same things under the corrected names.

In `CaptureEngine`, `m_pCameraMoniker`, `m_pAudioMonikers`, `m_pVideoMoniker` and `m_pAudioMoniker` are `DeviceMoniker` values, not pointers. They are assigned straight from the device info, tested for presence and dereferenced with `->`, so they behave like optionals. `m_wszCameraName` is a `std::string`. `m_hFrameWnd` is a `platform::MessageTarget*`, not a handle. I'm renaming them to `m_cameraMoniker`, `m_audioMonikers`, `m_videoMoniker`, `m_audioMoniker`, `m_szCameraName` and `m_pFrameTarget`. The `m_p` prefix stays on members that really are pointers or `unique_ptr`s, such as `m_pVideoCapture` and `m_pBuilder`. I'm not adding accessors or wrapping these in comments. The tests reach into these fields directly, and a straight rename keeps every code path identical.

I also want to drop `m_pAudioConfig`, `m_bCaptionPin`, `m_bPreviewFaked` and `m_hViewWnd`. `m_bCaptionPin` is only reset at the top of `CreateDeviceFilters` where I'm looking. The other three probably have no readers. I still need to check each one across the project before deleting it, so that no branch quietly depended on them. With `m_hViewWnd` gone, the comment over the message target should say that messages go only to the frame.

The renamed fields have to be updated everywhere they're touched. That covers `FindCameraDevice`, `BindCameraDevices`, `SelectDevices` and `CreateDeviceFilters`. It also covers the test fixtures that set the frame target or the video moniker. `m_audioMoniker` and `m_audioMonikers` differ by one letter, so I'll check each site for the right one. In particular, `BindCameraDevices` must pass slot 0 of the array. The discovery tests keep their expectations unchanged and only follow the new names:
- the case-blind path match still yields "doc camera";
- audio slots still follow listing position;
- an unnamed input still leaves the older slot-1 moniker in place;
- slot 3 stays empty.

Those passing unchanged is the evidence that the rename altered no behaviour.